Several run and option states in the copy driver are plain integers with magic values. The fill deferral under /FI, /SN and /SO uses 0, 1 and 4. The /L: marker uses 0, 1 and 99. The source share mode uses 0 to 3, /IFP: and /IFA: use 1 and 2, and date and size comparisons have their own number codes. Readers must check comments to learn what each number means, and checks like "> 0" quietly depend on the values' order. I want these states expressed as named, type-checked values, with no change to how copying, filling, /L:, sharing or selection behave.

Today `run_.fill_state` is an int. `candidate_step` sets it to 1 when a file is held back. `last_file_met` and the end-of-scan branch in `files()` test `fill_state > 0` and then set it to 4. `take_from_fill` resets it to 0 when nothing more can be taken. The "> 0" test works only because "collecting" and "taking" are both positive. A scoped enum with `kOff`, `kCollecting` and `kTaking` turns those tests into `!= kOff`. That is equivalent for all three states and no longer depends on the numbers chosen. The conversion also forces every site to be revisited, which plain named constants on an int would not do.

`last_file_state` is documented as 1 for named and 99 for processed. The scanner and `specification` only ever test it against 0. It probably does not need more than a bool, `last_file_given`, though I still need to check that nothing elsewhere sets or reads the 99. The same treatment applies to `share_mode`, `if_mode`, `time_kind` and `size_kind`, and to the date and size kind codes. The old date kinds were -1, 0 and 1. Any code that did arithmetic with them or compared their sign has to be found and rewritten. With a scoped enum the compiler should flag most of those places. `parse_compare_number` will need a `SizeKind&` out-parameter for the split, size and free-limit callers. The switch table's `set<>` template must also accept an enum value as its non-type argument. The code that opens the source file probably maps `share_mode` to DOS share flags, and it needs a look so the mapping stays the same.

No behaviour should change. The existing scan test switches to setting `last_file_given`, and it should still show that /L: ends the scan after the named file and fires the hook once. A test worth keeping covers /FI with and without /L:. Held-back files must be taken once the scan ends or the /L: file is met, and files must not be taken again after the fill list runs dry.